When a cached-buffer miss triggers the change check on a shared table, the engine reads the table header and then, as a separate read, the unit it missed. That costs two round trips on every miss. Where the unit's location is known before the check, both reads should go out together in one batch. Results must stay exactly as they are today.

Today GetBuffer, on a miss with a cursor and without strict change detection, calls CheckTableChanged. That path probably reaches TTableFile::ReadHeader, which does a plain ReadAt of the header. Only afterwards does ReadBuffers work out the run and read it. I want the check's header read to carry the data read with it. That is only possible when the run's place is known before the check. Record-scan read-ahead asks the cursor for the count, and the cursor may read pages, so in that case (allow_read_ahead, a direction other than kReadNoAhead, and a non-index file) I offer nothing. So I split the run computation out of ReadBuffers into PlanRead. I pair only a single-unit plan that uses the kept staging, since the companion reads into read_staging_.

ReadBuffers takes an optional companion and uses the bytes it already read instead of reading again. It must still handle a short read. The offer is withdrawn by a scope guard, so an early return, or a check that never reads the header, leaves no dangling pointer. The header side reads both files in one batch and falls back to ReadAt on any failure or short header. Tests should pin down a multi-file batch: each range comes from its own file, short reads at a file's end, and a failing entry reporting -1 without spoiling the others.